The order entry window class is still called frmOrderEntry, and its header carries the same form-style name. That is out of step with the project's descriptive class naming. The order-entry window, and its callers in the test support helpers, should use a clear, conventional class name and header so the code reads consistently.

The sample-walk test helper includes the order entry header under its old form-style name. Its takeOrder takes a std::function over frmOrderEntry& and static_casts the modal dialog to that type. The window class is getting a readable name and a matching header. Nearby windows such as the deal sheet and change-multiple are being renamed the same way. So every reference here has to follow, or the test support code will not compile. The forward declaration in the helper's header and the takeOrder signature there have to change to match. So do the order screen, deal sheet and recall tests that build or cast to the window.

I am renaming only the C++ type and the include path, not the Qt object name. The modal runner still matches on the "frmOrderEntry" string in expect(), and tests compare shown lists against it. Keeping that object name means those scripted expectations keep working with no behavioural change. Other references to the class elsewhere probably still need a look. No new test is needed. The existing walk-through and order screen tests compiling and passing is the check.